Today a company-creation object gives its caller no way to learn what it actually made in a run. It may create databases and add lines to BASES.TXT, but afterward nobody can tell those apart from databases and lines that already existed. That makes cleanup and reporting after a partial failure guesswork. The object should expose, in order, the databases it created and the BASES.TXT lines it added. User-facing Spanish messages in this code should also carry their proper accents.

At present `Crear` dispatches on `servidor_`: with a server it returns `CrearEnServidor`, and otherwise it calls `EsquemaEmpresa::CrearBase` on `ArchivoBase(Base)`. `Registrar` adds the BASES.TXT line either through the server path or through `AgregarBase` with `kServidorLocal`, then returns true. Neither path keeps any record. When `CrearEmpresa` creates the base but registration throws, the caller gets an error saying the database was created but not registered. It still has no structured way to know what to undo. I want two vectors, `creadas_` and `registradas_`, each with a const accessor in the header, that hold only what this object did. I record in one place per operation. In `Crear` I replace the early return with an if/else so both branches fall through to a single `push_back`. In `Registrar` I push just before `return true`. Because a name is appended only after the call that creates or registers it returns normally, a throw from `CrearEnServidor`, `CrearBase` or `AgregarBase` leaves that name unrecorded. A database that already existed is refused earlier by `Existente` and is never recorded. Whether `Registrar` has an earlier path that returns when the line is already present still needs a look, since that must not be recorded.

In the same pass I fix the Spanish messages: "mayúsculas", "se creó", "se registró". Tests that match these strings need updating. A test should check that after a successful `CrearEmpresa` both lists hold exactly that base. It should also check that a failed registration leaves it in `Creadas()` only.